The list window's declarations don't match how the code formatter lays out the rest of the sources. Their trailing comments were lined up by hand at wide columns. Some of those columns sit far to the right of their short members. Others pad single declarations that have no neighbours to align with.

Running the formatter over the tree therefore produces noisy whitespace churn here and in sibling files. That churn obscures real edits in review. I want this header, and the form, window and test sources, to read exactly as the formatter would leave them. There must be no change in behaviour.

Today the column, tab, command and spec structs in this header carry trailing comments padded to hand-picked columns. The same goes for the event, locator and command member functions of the list window. The heading and width members of the column struct push their comments out past where the longer line needs them. The formatter member of the spec, the filter member, and the lone close() declaration are each padded as if they belonged to a larger aligned block, but the neighbouring lines that would justify it carry no comment at all. None of this affects compilation. It only makes the file disagree with the formatter's output, so every formatting pass rewrites these lines.

The rule I'm matching is simple. Trailing comments on consecutive lines align to one column, two spaces past the longest code in that run. A line without a trailing comment ends the run. So caption and functionKey in the command struct align together. The four string and name members at the top of the spec align together. The columns vector, which has no comment, cuts the formatter member off into its own run with just two spaces. The same break explains why close() stands alone after functionKey(int) and its comment line. It also splits insert() through activate() from command(std::size_t), which sits after the acceptLocator comment and declaration.

The alternative the file itself suggests is to keep the hand alignment and extend it consistently, say one wide column for a whole struct. I'm not doing that. It would still be fighting the tool. Any later edit would be reformatted differently by whoever runs the formatter, and the diffs would keep carrying whitespace noise. It's better to let the tool own layout and make the checked-in text equal to its output.

The same pass applies to the companion files, which drift in the same ways. In the form layout header, FormField, FormButton, FormListTab and FormLayout get the same comment realignment. In the form window source, the constructor's initializer list goes one member per line. Case labels move to the switch's indentation. Overlong for-loops that call copyField are wrapped. In the view tests, one-line helpers such as cell and current collapse onto a single line, and long lambdas and loop headers are wrapped at the line limit. I still need to check the rest of the tree for the same patterns, probably by running the formatter everywhere rather than hand-editing.

The edge cases to watch are the ones where whitespace could matter. The NOLINT comments on the ListColumn and ListTab constructors must stay on the same line as the code they annotate. Otherwise the linter suppression would stop applying, so I leave those lines untouched. The multi-line explanatory comments inside the structs don't move. Comment text is not reworded anywhere, so the documentation of fields such as functionKey's "0 for none" stays exactly as it is.

There's no new behaviour, so no new test asserts anything. What pins this down is a formatting check. Running the formatter in dry-run or check mode over these files should report no changes, and the existing build and test suite should pass unchanged. A CI step that fails on formatter differences would keep the hand alignment from creeping back. Whether such a step already exists needs a look.